Text that arrives in an edit without being typed or pasted from the keyboard does not follow the edit's input rules. A drag-and-drop or a middle-click selection paste can skip the read-only check, the valid-character filter, character case and the null handling. Numeric edits end up holding letters, and a null edit keeps its placeholder text mixed in. Every way text gets in should behave like a keyboard paste.

The colour set's state font styles also cause a problem. Once a style has been applied, the edit stops following its parent's font. A style should add to the font and not replace it.

Today, keyboard and context-menu paste already go through the null rule. Drops and the X11 selection paste, though, are handled directly by QLineEdit, which inserts the raw text. So a null edit keeps its "<empty>" text around the dropped characters, and IsValidChar is never asked. I want one entry point, PasteText, that every outside source goes through. It ignores input when the edit is read-only. It keeps only the characters that FilterInput accepts, and FilterInput defers to IsValidChar, so PosEdit drops keep only its typeable characters for free. Input into a null edit clears the text and the null flag first. CharCase applies, and the modified flag is set. If the filtered text is empty, null must stay on.

For the middle click, mouseReleaseEvent lives in the base start edit class. I'll give that class a virtual PasteSelectionAt(Pos) that returns false, so the line edit does its normal thing. The edit class overrides it to place the caret at Pos and call PasteSelection. On platforms without a selection clipboard, such as offscreen, it should paste nothing at all. dropEvent needs the same treatment: put the caret at the drop point, then run the text through PasteText rather than letting QLineEdit insert it.

The font issue comes from UpdateColors. It reads FontStylesOf(font()), lets the colour set change the style, and then calls setFont with the whole resolved font. That marks every attribute as the widget's own, so a later parent font never reaches the edit. It also means the "base" style is whatever the last state left behind. A focus underline or read-only italic therefore contaminates the next computation, and a bold parent font can lose its bold.

I want to keep two things apart: the font code actually gave the edit, and the font I set to show the style. BaseFont is the code font resolved over the inherited one. The state style is computed from that base, and only the added bits (Style & ~BaseStyle) are applied. The styled font is then the code font plus just those attributes, so size and family keep following the parent.

The hard part is telling, on a font change, whether code set a font or the parent changed. If the current font still equals the style font resolved over the inherited font, the change came from the parent. Otherwise I recompute the code font from the part that differs from the parent. That takes a helper that strips resolve-mask bits the parent already supplies with the same value. FollowParentFont lets an owning container drop the edit's own font entirely.

Tests should pin down the following. A drop into a null edit replaces the placeholder, survives focus leaving, lands at the drop point and takes upper case. A middle click goes through the same rules, or does nothing where there is no selection. PosEdit drops and Ctrl+V keep only typeable characters. State styles stack on a bold parent font, follow later parent size changes, switch cleanly between focus and read-write styles, and still let a code-set font take over what it names.